When someone picks a file for a catalogue entry's icon and it is rejected, the error only says the bitmap is bad. It never says why: the file couldn't be read, the picture is too large, or the format isn't one the loader knows. The message should give the actual reason so the user can pick a better file.

Today CCatalogueOb::LoadIconFile only answers TRUE or FALSE. It reads the two-byte magic. For a bitmap it checks BmpFileFits and then CDib::Read, and otherwise it tries an icon file. Because of that, CCatalogue::ChangeEntryIcon can only call ReportBadBitmap(path) without any reason. BmpFileFits is turning into BmpFileRefusal, which returns a PictureRefusal. The project-side loader is getting the same treatment, so the catalogue entry should match it.

I'll leave the existing load logic alone in a private TakeIconFile and keep it boolean. LoadIconFile becomes a thin wrapper. On failure, and only when the caller passed an optional PictureRefusal* (nullptr by default, so other callers still compile), it fills in PictureFileRefusal(file, kMaxPicturePixels, size, size), which diagnoses the file after the fact. The alternative, threading a reason through every early return, would tangle the loader. Edge case: on success `why` is never touched, so the caller has to start from a default, not-refused value. This header needs a forward declaration of PictureRefusal. The fuzz harness should pass `why` and format it, so a test can pin that every failed load comes back refused with readable text.